A list-loading status event can reach a set after the list it names has been freed. Such an event must never reach the load-progress handler or touch the freed object. Only the set's own live list should report progress, so a stale event cannot crash or mislead the application.

In DoStatus, the list-loading events already compare Obj against FZorbelList by address and return early when there is no list or the addresses differ. After that, the code picks an lpInitialize/lpProgress/lpIncomplete/lpFinalize type by offsetting StatusEvent from seZorbelListLoadBegin and calls DoLoadProgress with FZorbelList. Today the guard sits a little away from the call. I want the same address comparison directly before the Variant and the DoLoadProgress call, so the rule is written next to the use and survives later edits that put code between them. I use break there rather than return, which suits leaving the case. The check stays a pure pointer comparison: Obj is never cast to a list or read. That matters because a freed pointer can be compared but not dereferenced.

Against the current code this second guard is probably redundant, and nothing else in the method needs to change. The test should hand DoStatus a zeroed buffer standing in for a freed list, using seZorbelListLoadFinished. It should check that the recorded calls are still only the single lpProgress entry scaled to 25, and that the handler is never reached for the foreign object.